The service manager tests are not laid out the way the project's formatter lays them out. Some entries of the parameterised wait cases pack several fields onto one line. The startup-type table and the `ExecStart` property list in the configuration test are hand-wrapped narrower than needed, and one `EXPECT_NE` is split for no reason. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change to what any test checks or to any test's name.

Most of this file is already laid out the formatter's way. A few spots were wrapped by hand. Two `WaitCase` entries, "a unit that sits in one state with no job" and "a unit that fails while starting", put the name and the `false` flag on one line and then the steps, the expected flag and the count together on the next. Their neighbours list one field per line. "a stop that never ends" is hand-wrapped too, though its fields fit on one line once it is broken after the opening brace. In `ConfigurationComesFromTheUnitFileAndExecStart`, the four startup-state pairs are crammed onto two lines. The `addUnit` call wraps its `QStringList` in the middle. In `GuardsAndWhatSystemdCannotDo`, the `EXPECT_NE` on "another computer" is split even though it fits within the configured width.

The neighbouring files are being touched at the same time, in the service manager header, its implementation, the window code and the window tests. Their reflowed lines go both ways, so some wrap and some join, which is probably the formatter settling things rather than a change of limit. I want this file to match too, so the next real edit here carries no layout churn.

I run the formatter rather than adjusting by hand, because hand edits would just drift again. The result follows its usual rules. When a braced initializer does not fit on one line, each argument gets its own line, which is why the wait cases now list one field per line. When the whole argument list fits after the opening brace, it is broken there, as with "a stop that never ends". Long call arguments are broken after the opening parenthesis. I accept whatever it produces and do not tweak it afterwards.

The only thing to guard is that nothing but whitespace moves. The `what` strings in `WaitCase` feed the name generator that turns them into test names, so those literals must stay byte-for-byte the same. Otherwise test filters and reports would silently change. The same applies to the state strings and the paths in the `ExecStart` list, including "/opt/halvyn dir/HalvynService" with its space, and to the "another computer" search text. The existing tests are themselves the check. The suite should list the same cases under the same names and pass exactly as before. No new test is needed for a layout-only change.